The sailer example is to carry a tank of four lines instead of two, so it has eight lines rather than six. The session tests still count six lines and name the old last line, so they need to follow the example, while still checking the same behaviours: line ranges, refused numbers, last-line removal and clicks below the table.

Today the PgDn-and-click test in this file expects the edit to land on line 6, the old last line. It checks that line's z_offset at index 5 and a y_offset of 0.4 there. With eight lines, the click on the row of the eighth table line should pick line 8, which is now the last line. So I check z_offset[7][3] becomes 0.55 and y_offset[7][3] reads 0.3. Line 6 is now in the middle, so I also assert that its y_offset[5][3] is still 0.7. That guards the failure the comment describes, where a lost click sends the typed number into the cursor's cell on line 6. The comment gets rewritten to say eight lines and name line 8.

The other session tests change with the same count. After one insertion the line range becomes 1 to 9. The out-of-range removal on sailer uses ER9. In the last-line test, three of the tank's lines, now lines 3 to 6, are removed before the last one is refused. The hull-line count and stem line checks stay as they are.